The simulated-camera tests hold still for fixed wall-clock spans. They use Wait(3.0) while recording and a fixed one-second pause before inspecting the running graph. Then they assert on what happened. On a slow or busy machine the pipeline may not have delivered enough pictures in that time, so the checks fail for no real reason. On a fast machine the same tests waste seconds. I want each test to wait for the condition it depends on, such as pictures recorded, a recording span reached, an element present or an event raised, with a generous upper bound. The suite should then be both reliable and quicker.

Today Record(seconds) starts recording, sleeps for `seconds`, stops, and returns LatestRecordingSeconds(). Callers then compare that span, and the AVI's contents, against the mode's rate. The JPEG test sleeps a second before it reads RunningGraphElementFactories(). The YUY2 variant sleeps half a second and then expects jpegenc. The unplug test sleeps two seconds, unplugs, and polls `events` in a hand-written loop of up to 100 steps of 0.05 s. Every one of these is a guess about how fast GStreamer gets going. A sleep says nothing about whether pictures actually reached the recording branch, and that is the real prerequisite.

The shared test header is gaining WaitUntil along with three helpers built on it. RecordedFor(seconds) polls LatestRecordingSeconds() until it reaches the target and gives up after seconds + 10. PicturesRecorded(n) polls FramesOfferedToRecording() with a 10 s limit. Record becomes "record until the span is reached": it uses EXPECT_TRUE(RecordedFor(seconds)) instead of the sleep. Record still returns the measured span, so the existing rate and span checks keep working. Because the wait now ends exactly when the target is met rather than overshooting, I can lower the targets. The per-mode test goes from 3.0 to 2.2, and the no-sound test, which only checks that there are no "auds" streams, goes from 1.0 to 0.5.

The MJPEG passthrough test should wait for five pictures to be offered to the recording. After that the graph is certainly running when I list its element factories. For the YUY2 case I wait directly on jpegenc showing up, with a 2 s bound, rather than sleeping and checking once. The unplug test should wait for 45 recorded pictures before unplugging, so the file has real content. It then uses WaitUntil on `events > 0` with a 5 s bound, which replaces the hand-written loop and the separate ASSERT_GT.

I could have kept Wait and just lengthened the sleeps, but that makes the suite slower and still only guesses. Waiting on the wall clock until the span is reached would also be wrong, because pictures reach the end of the branch a little late. The recording's own timestamps are the honest measure. Wait itself stays for tests where the pause is the point. The sibling sound, PipeWire and base fixture tests are converted the same way.

On edge cases: if the pipeline never produces pictures, RecordedFor and PicturesRecorded return false after their bounds, and the assertions report that clearly instead of hanging. In Record the check is an EXPECT, so Stop still runs and the session is torn down. The tests should pin down that each mode's span and frame count match its rate, that the JPEG frames are passed through without jpegenc, that YUY2 gets jpegenc, and that unplugging raises an event and leaves a readable file.